Today the comparison only uses field names, record hierarchy and layout descriptions for SPED Fiscal files. For every other SPED type it matches fields by position, even where layouts could be available. Layout-aware comparison should work for every SPED type that has layouts, picking the right version for that type. The check that key-table field names exist in the layouts should cover all types, not skip the non-Fiscal ones.

Right now LeiauteComparacao sets temLeiaute_ only when the type is TipoSped::Fiscal and the version is positive. Hierarquia also returns false for any other type. The layout lookups (RegistroSpedNaVersao, RegistroSpedMaisProximo, HierarquiaDoRegistro, NomeDaVersaoSped) take only a code, a version or both, so they can only mean the Fiscal tables. To fix this I pass the SPED type into each of those lookups. I also replace the hard-coded Fiscal check with a per-type predicate, TemLeiautesSped. I could special-case each type inside LeiauteComparacao, but keying the catalogue lookups by type keeps one code path. Version numbers that overlap across types then stay unambiguous. The Avisa message about differing layouts also needs the type so it names the right version. Any other callers of these lookups probably need the same update.

For the test, CamposExistemNoLeiaute currently skips every key that is not Fiscal. It should instead assert that every key's type has layouts, and report the failing registro. It then walks PrimeiraVersaoSped and UltimaVersaoSped for that type. It checks RegistroSpedExiste per type and still honours versaoInicial and versaoFinal. Each alternative must match in at least one version, so a misspelt name fails instead of matching by position.